A meeting link carrying a name or password outside ASCII loses text on the way in. Percent-escaped UTF-8 is turned into the ANSI code page, so under code page 1252 a Chinese name arrives as question marks. Raw non-ASCII text that a browser passes on the command line is mangled before the link is even parsed. The name and password from a launch link should reach the join page and the join call whole, as UTF-8, under any system code page. That covers Chinese, accented Latin and emoji, whether escaped or raw. It matters because users joining from such links get a garbled display name or a password that fails.

Today ParseLaunchLink runs the `name` and `pwd` values through UrlDecodeToAnsi, so the decoded UTF-8 bytes are re-encoded in the ANSI code page. The existing CodePage test pins exactly that. Under 936, `%E4%BC%9A%C3%A9` comes out as GBK bytes. Otherwise, the CJK character becomes `?` and é becomes a single `\xE9`. On top of that, WinMain hands app.Run the narrow LPSTR command line. Windows has already converted that line through the ANSI code page, so a raw 你好 or 😀 in the link is gone before any parsing.

The fix has two halves. The parser should percent-decode and keep the bytes as UTF-8. I'll add a small DecodedValue helper over UrlDecode that also cuts at the first NUL, so an escaped `%00` can't smuggle a NUL into a std::string that later becomes a C string. WinMain should stop using the narrow argument. It can take GetCommandLineW, skip the program's own path and convert the rest with WStringToUtf8. I'll put that in LaunchLineOf so it is testable without a process. I considered CommandLineToArgvW, but it would strip quotes and split on spaces inside the link. Here I only want what follows the path, as is. So I'll copy the system's own rule for argv[0]. A leading quote runs to the closing quote, or to the end if the quote is never closed. Otherwise the path runs to the first space or tab. Then the following blanks are skipped. A quoted argument keeps its quotes, matching what the narrow line held before. The join page must then read these strings as UTF-8. The login window test's FillJoinInfo expectations move from 1252 bytes to UTF-8, and that path probably still needs a look for any remaining ANSI conversion.

For tests in this file, I'll replace the code-page test with one that expects `会é` and `é` whatever GetACP returns. The unit tests also run under 936, so both code pages are covered. I'll add parse cases for escaped Chinese and raw Chinese in both name and password. I'll also cover an escaped emoji followed by a raw one, and `+` as a space between escaped Latin letters. The existing malformed-escape and invalid-UTF-8 cases must still hold.

For LaunchLineOf, the cases to pin down are:
- a quoted path with spaces, followed by a raw non-ASCII link;
- an unquoted path followed by mixed spaces and a tab;
- a closing quote directly followed by the link;
- a quoted argument kept with its quotes;
- a path with no argument, quoted and not;
- an unclosed quote and an empty string;
- nullptr.

An end-to-end road test should check that 你好 plus two emoji reach the Join call whole.